Colour emoji in text sources come out wrong. Glyphs from an emoji font lose their own colours and are painted as flat shapes in the text colour, so a smiley looks like a solid blob. Emoji should keep their own colours, as they do in other apps, and still fade with the text's opacity. The outline drawn around text should still go around emoji as it does now. This matters because emoji are common in chat overlays and titles, and a flat blob looks broken. Text that contains no emoji must render exactly as it does today.

Today every placed glyph goes through AddGlyphCoverage. It asks the shared GlyphMaskCache for a coverage mask at the glyph's sub-pixel phase and adds that mask to a CoverageLayer. The layer is then composited with a single brush. So all that survives of a glyph is its coverage. For an emoji font whose glyphs are BGRA bitmaps, the colour information is thrown away and the emoji shows up in the text colour. The fill pass is where that goes wrong. The stroke pass, where AddGlyphCoverage gets a non-zero strokeWidth, is actually what we want for emoji too: the outline should follow the glyph's shape in the outline colour.

So I need a way to tell that a glyph is a colour bitmap. Then the fill pass can skip it, and a separate step can draw it with cairo in its own colours. To find out, I go to FreeType. If the scaled font is a cairo FT font with a good status, I lock the face with cairo_ft_scaled_font_lock_face and check FT_HAS_COLOR. Then I load the glyph with FT_LOAD_COLOR and treat it as colour only if the slot holds an FT_GLYPH_FORMAT_BITMAP in FT_PIXEL_MODE_BGRA. Any other font type, or a font in an error state, counts as not colour. Those glyphs keep today's coverage path, so plain text is unchanged. COLR-style vector colour glyphs will not be caught by this bitmap check and will still come out in the text colour. I accept that gap for now.

Loading a glyph on every draw would be wasteful, so I cache the answer in GlyphMaskCache, keyed on the scaled font and the glyph. The colour map has to follow the same rules as the mask map. It must hold a reference to each font it keys on, so a freed font's address can't be reused under a stale key. It must also count against the same budget. I'll pull the budget check and the font pinning out of Get into two small helpers. That way clearing the cache always clears masks, colour flags and pinned fonts together. Each colour entry is charged a flat 64 bytes.

Drawing happens in a new entry point that runs after the fill layer is composited. It gets the brush's alpha byte, taken from brush >> 24. In both DrawOutlinedText and TextRasteriser::Draw, I call it right after Composite. I draw the colour glyphs into a pushed group and paint it with alpha / 255.0, rather than showing each glyph at partial alpha. That way overlapping emoji don't double-blend, and the opacity matches the rest of the text. A group the size of the target would be costly, so I first clip to the union of each glyph's cairo extents, padded by one pixel on every side. Glyph positions far outside the usual range (beyond 1e8) are skipped, much as the coverage path guards its own positions. If there are no colour glyphs, or alpha is zero, nothing is drawn.

Some edge cases need care. Inside AddGlyphCoverage, a glyph is skipped only when strokeWidth is 0, so outlines still include emoji. The face lock has to be released on every path. The lookup is done under the lock because FT_Load_Glyph changes the face's glyph slot, which cairo also uses.

Tests should check a few things. An emoji glyph adds no fill coverage, but it still adds stroke coverage. Its pixels come out in its own colours, not the brush colour. Halving the brush alpha roughly halves its opacity, and overlapping emoji do not show darker seams. Text without colour glyphs renders the same as before. Also, pushing the cache past its budget and then drawing again still gives the right colour answers.